When `fit` is asked for a LaTeX tables file with `--tables` and that file cannot be written, the CLI must treat it as a failed output. It must print "Tables file t.tex could not be written: <reason>" on stderr and exit with status 3. It must not claim "Tables: t.tex" on stdout, and it must leave any earlier t.tex untouched. The JSON summary must list the file under `files_failed` and keep the report files that did succeed under `files`. No test covers this path yet, so a silent or partial table could go unnoticed.

The existing CLI tests cover refusals that happen before fitting, such as an unknown extension or a guarded path ending with status 2 and no Output.txt. Nothing covers a tables file that fails only at write time, after the fit and the other files have succeeded. I want a test that forces exactly that. I need a failure that hits the tables file and nothing else. A read-only directory would stop every output. A permission change on t.tex would probably not hold when the tests run as root. A file size limit on the child works, because the table repeats the component names on every row. I build a course file whose three header names are 30,000 characters each. The data is the first 600 rows of the sample series, with spaces turned into commas and the last column dropped. Under a limit of 200,000 bytes, the table then outgrows the cap while f.json and the three report files probably stay below it. That is an inference from their content and is worth checking when the test first runs.

To run the CLI under that limit I use the ChildProcess helper from child_process.hpp with an rlim_t argument. One edge case needs a look: the child must get EFBIG ("File too large") rather than die from SIGXFSZ, so the signal has to be ignored. The test asserts `exited` before reading the status.

The test pins the whole outcome. The exit status is 3. Stderr holds exactly one line naming t.tex with "File too large". Stdout has no "Tables: t.tex". The prior content "earlier table\n" survives, which requires the writer to write beside the target and replace it only on success. f.json parses, `files_failed` holds a single entry with path t.tex, and `files` holds three entries.